Some members of SchedulerState still carry an "m" prefix: the table lock, the pending-reload flag, the settle-look tick, the reload-status flag and the dispatching slot. Rename them to plain names so the struct reads consistently, and keep every user and test compiling and behaving the same.

SchedulerState mixes naming styles. stampRecord is already a plain name. mBusy, mRunInProgress and mTodayWeekday keep the "m" prefix, and the g-prefixed flags such as gTimerDisabled and gRunIndex keep theirs. I am dropping the prefix from mTableLock, mReloadPending, mSettleLookTick, mReloadStatusShown and mDispatchingSlot only. I leave mBusy and the g fields alone to keep this pass small. In this file that means two things: SlotBeingDispatched saves and restores dispatchingSlot, and CheckDueEvents takes its TableLock on tableLock. The BusyGuard on mBusy does not change.

Nothing is supposed to behave differently. The work is making every user follow the new names: the run dispatcher's Run, RunEvent and RunNow, the missed-event check, printing, asking about a chosen event, the reload and save-conflict code, and the tests that hold the lock or check reloadPending. settleLookTick and reloadStatusShown probably have users elsewhere that still need a look. The compiler will catch any I miss. No new test is needed, and the existing reload and save tests should pass as they are.